The settings tests compare every child-window setting through hand-written lists of fields. Near-identical copies of that list live in several test files, so a newly added setting can go unchecked without anyone noticing. These comparisons should be driven by the one description of the child-window settings that the reading and writing code now uses. The settings file also lacks tests for two cases. Paths that are not valid UTF-8 (the last file, the data and thumbnail folders, the search folder list) must come back byte for byte. A file saved in Shift_JIS by an editor must be kept beside the new one before the first write replaces it.

Today this test file checks `TChildWindowInfo` through two helpers. `ChildFields` ties about forty-five members into one tuple. `ViewFields` builds a tuple from the map and link-view accessors, with the view style cast to `int`. `ExpectSameSettings` compares both tuples, and the first-start test compares `ViewFields` against a fresh `TChildWindowInfo` so the values match exactly rather than after a trip through double. The child-window tests and the data-file tests each carry their own long member-by-member version of the same comparison. Three lists have to be edited by hand whenever a setting is added, and nothing fails if one of them is forgotten.

The reading code is moving to a table of `TChildWindowField` entries. Each entry carries its type, its ini section, key and count key, and its ini default. The dock-list defaults that used to be hard-coded beside `ReadDockList` now sit in the table as default lines. Since the table already lists every field, the test comparison should walk it too. I'll rely on a shared `ExpectSameChildWindowInfo` and a filtered `ExpectSameFields` from `child_window_info_expect.h`, and drop the three copies. I could keep the tuples and add a static check on their length. That would still leave the names to be written by hand, and it would not cover the other two test files.

For the first-start check I only want the map and link-view fields, because a new object already holds those at their defaults. The table groups them by ini section, so a small `IsViewField` predicate that matches the sections "Map" and "Link" selects them without naming any member. I still need to confirm that the table really puts every map and link-view setting under exactly those two section names, and nothing else. If one sits elsewhere, the predicate quietly misses it. The exact comparison should also stay exact: the shared helper probably compares each field through its own getter, which keeps the old "not via double" intent, but I should look.

The first new test sets `FileName`, `DataFilePath`, `ThumbnailFolder` and `FileLinkSearchFolderList` to byte strings that are not UTF-8, then writes and reads them back. It should cover several different byte patterns, because a stray conversion could pass one of them and break on another. The values are Shift_JIS bytes, a Latin-1 é, a lone 0xFF and a cut-off multibyte sequence. The folder list also gets one valid UTF-8 entry, so a list that mixes both kinds is covered. The names are reopened by path later, so any change to the bytes means a lost file.

The second test writes a Shift_JIS file with CRLF line endings that holds a `FileName` and `Left=7`. The plain integer must still read as 7. The first `Write()` must leave `Jogging.ini.bak` holding exactly the original bytes. A fresh read afterwards must still give `Left` 7 and return the original `FileName` bytes. That pins three things: the file that cannot be decoded still loads, the user's file is kept before it is replaced, and the rewritten file keeps the path unchanged.

Besides this file, the child-window test and the data-file test should include the shared header and lose their local comparisons. That test file also now pulls in `<set>` and `<string>`, probably for a check over the table itself. The includes here just need the new header; `std::string_view` is used for the section match.